Queries against the FilerInfo table are spread across the e-file, printing, forms and filer screens. Each one writes its own SQL for the same few questions: which filers exist, a filer by number, which filers are payers. Gather all FilerInfo reads in one place so they stay consistent and can be changed together.

Right now readPayerFilers builds its own RecordSet::table call on FilerInfo. The filter is an inline subquery that picks filers whose FedIDNo appears in either "1099Misc" or "1099Nec" (a UNION ALL), ordered by Tfid. The W-2 e-file reader, IRIS upload, payer details, 1099 phone lookup and W2Employer each embed similar FilerInfo SQL. The employer list and filer screens go through filers/FilerRows instead. No single owner means the ordering and filters can drift, and a schema change touches every site.

I'm moving these reads into data/FilerTable under a filerTable namespace and having each caller use a named query. Here that is payersWithReturns, which must keep the same filter and the Tfid ordering. It probably has to cover both 1099 tables, not only 1099-MISC as the function's comment says. A test should check that payersWithReturns returns the same filers, in the same order, as the current query, including a filer with rows only in "1099Nec".